When the shell looks up a program in PATH, it should skip any entry that cannot be run and keep searching later entries. Today a same-named file without execute permission, or a PATH entry that names a file rather than a directory, can stop the search early. That leaves a program that exists further along PATH unfound.

The existing test, Process.ProgramsAreSearchedInPathInItsOrder, already covers a missing directory in PATH, an empty entry meaning the current directory, and the system default path when PATH is unset. It does not cover a candidate that exists but cannot be executed. The POSIX-style behaviour is that execution errors such as lack of permission, or ENOTDIR when a PATH entry is really a file, mean "try the next entry." The search stops only when a program actually runs. Only if nothing runs does the error get reported. The lookup code probably stops at the first name that exists or the first error that is not ENOENT, so it still needs a look and possibly a fix there.

I will pin this down with two new cases. In the first, a temp directory holds a kitsh-test-program written without chmod, so it lacks execute permission. In the second, the PATH entry is first's program file itself, used as if it were a directory. Both entries come before second, so each run should print second's path. That proves the search moved on instead of failing.